The piano roll's note previews are silent unless the edited clip's track is armed. When I click or play notes while editing a clip, they should sound on that clip's track, armed or not and even with the transport stopped. Other tracks must stay silent, and the track should go quiet once the preview ends.

In this file, `produceRt` only lets live keys into a track when the track is armed. When stopped (`inputsOnly`), it requires a MIDI track that is armed and `context.liveMidi`. While playing, the check after the clip loop asks only for `track.armed` and `context.liveMidi`. The session source and `sessionTrackSoundsRt` repeat the armed MIDI test. Also, `renderDevicePieceRt` returns early while stopped unless `snapshot.anyArmedMidi` or input monitoring is set, so without monitoring an unarmed track never renders at all. I'll keep the auditioned track id in the live MIDI state. It is set by a request applied on the audio thread, and 0 means no audition.

Rather than add the audition test to each copy of the condition, I'll put the whole rule in one helper, `liveKeysPlayOn`: an armed MIDI track, or the auditioned one. Every site then calls it, so the rule can't drift between them. The helper also requires a MIDI track on the playing path, which that site did not check before. The early return has to treat a nonzero audition id like an armed track, and the stopped-path comment should say so. A test should show that with nothing armed a held key is silent, that auditioning a track makes it sound at once without allocating, and that the other track stays silent. It should also show the playhead stays at 0 and that clearing the audition silences new keys.